When a file replacement is cut short, for example by a kill, it leaves a hidden temporary file named "." plus the target's name plus "." plus six letters or digits. On the next start these leftovers are cleaned up. The name pattern is so loose that a player's own dot files can match it, such as a backup named ".x.123456", and the clean-up would then delete them. Temporary files should carry a name that clearly marks them as the launcher's, so that the clean-up removes only what the launcher left.

Today FileReplacement builds its temporary as the target's folder, then "/.", the target's name, then ".XXXXXX", and hands that to mkostemp. IsReplacementTemporaryName recognises a leftover by three checks. The name starts with a dot. It is at least 3 + 6 characters long. The character just before the last six is a dot, and those six are ASCII letters or digits. Many ordinary hidden files fit that shape, so the start-up clean-up can delete something a player made themselves.

I'll put a fixed mark, ".launcher-", between the target's name and the six filled characters, and define it once in the anonymous namespace. The builder and the recogniser then share it, along with kFilled, which moves up beside it. The recogniser needs a leading dot and at least one name character, so the minimum length becomes 2 + mark length + 6. It compares the tail against the mark exactly, which makes it case-sensitive, and it keeps the alphanumeric check on the last six. Building the name with append(kFilled, 'X') keeps the template length tied to the same constant the recogniser uses.

A mark that only the launcher writes narrows the match more than any tightening of the old pattern could. Names such as ".launcher-123456", with no target name, and "..launcher-123456", with its one character being the mark's own dot, must not match, and the length check rules out both. The clean-up's other filters, which skip links, folders, FIFOs and files owned by another user, should stay unchanged. The tests need a table of lookalikes: wrong case, underscore, hyphen instead of dot, five or seven filled characters, a space, a trailing suffix. Test helpers and comments that describe the old ".NAME.XXXXXX" form also need updating.